Every level script, the boss base class and the level transition screens each hard-code their own image and sound file paths. Colour keys appear as loose numbers next to those paths. The same file, such as a boss music track, is spelled out again in more than one place, and a test repeats the strings too. Renaming or moving an asset means hunting through many files, and a typo only shows up at run time as a missing picture or silence. I want each asset described once, in a shared place, and the levels, bosses, transitions and tests to point at that description.

Right now the Level1Script constructor fills profile.capturePath, profile.layerPaths, profile.levelMusicPath and profile.bossMusicPath with literal strings. LoadExtraPictures calls platform::LoadPicture with the panel path and a 255, 0, 255 key, then walks a local array of five Extra3x backdrop paths. LoadExtraSounds loads "Sound/mPUPPUPU.wav" directly. Each file owns both the path and the colour key, so nothing ties two uses of the same asset together. "Sound/Super_R-Type.ogg" is written out separately in levels 2 and 3, and the level-end test repeats the Vintage and aka_bme paths.

I'll switch the profile to pointers into catalogue entries: capture, layers, levelMusic and bossMusic. The level constructors then name an entry such as catalogue::kCaptures[0], kCiel, kLevelMusic[0] or kMoineMusic instead of a string. I could keep the strings and merely pull them into shared constants, but that leaves the colour key beside each call. Putting the key inside the entry and loading through catalogue::Load overloads means the key travels with the file, and callers cannot pair a path with the wrong key. A LoadUnkeyed variant covers the closed curtain, which was loaded with no key while the other curtain frames used a yellow one. Level 1 needs the catalogue_loaders header. I should still check that kBossPanel carries the magenta key the panel used before, and that the five kMoineBackdrops entries stay unkeyed and in the same order.

The same rewrite reaches levels 2 to 6, the transition pictures and sounds, and Boss. In Boss, the traits move from sheetPath, sheetKey and sheetCells to a sheet entry whose cols field drives DrawCell. The LevelEndTest that checks the boss music starts when the boss releases its hold now assigns catalogue entries to the profile. Tests should pin that each level still resolves to the same files and keys as before. Levels that share boss music should point at the same entry.